Converting a data packet Variant into an ADO record set uses too much memory on large packets. Today the whole packet is loaded into a client dataset first, so every value is held as a Variant next to the record set's own copy of the rows. The conversion should stream the rows into the record set instead. Its results and failures must stay exactly as before: the same fields, rows and position, null for a packet that does not decode, and an exception when the record set refuses a row.

Right now VariantToAdoDataSet builds a TClientDataSet, calls SetData on the packet, and then copies it the way ClientToAdoDataSet does. The whole decoded packet therefore sits in memory as Variants while the record set fills up. The comment I plan to write puts that at about 700 bytes a row for six fields. The decoder already walks the packet row by row, so I will expose that walk as ForEachDataPacketRow, with one handler for the fields and one for each row, and build DecodeDataPacket on top of it. The converter can then create the record set once the field definitions arrive and append each row as it comes. The record set setup (NewAdoDataSetFor) and the row append (AppendAdoRow) get factored out, so both paths produce identical record sets. A streaming converter seems better than asking the client dataset to load lazily.

The edge cases need care because streaming changes when failures happen. Garbage at row N now shows up after earlier rows have already been appended, and it still has to give null. An exception from the record set itself must still propagate, so I capture it separately from packet decode errors. By-reference Variants get dereferenced, and null or empty input returns null. A packet with no fields must fail the way SetData does; I think that means null, but I still need to confirm what SetData does with it. The test should compare field defs, RecNo, ControlsDisabled being false afterward, and the rows against the client-copy path. It should also check that one trailing byte gives null and that an ftBytes field with no width raises EAdoError.